When a table cell's text is joined from several lines, only bare LF breaks are handled. Carriage returns stay in the result, and words on adjacent lines run together with no blank between them. Joined cells should read the way a person sees the text: one blank between words, with hyphenated words rejoined, whatever line-ending convention was used.

JoinCellLines returns early only when there is no '\n'. Otherwise it copies every character except '\n', and at each '\n' it drops a trailing '-' from the output. This means "foo\nbar" becomes "foobar" where "foo bar" is wanted. A '\r' from CR LF or CR-only files is copied straight through. A dash that stands alone, as in "a -\nb", is also removed, though it is not a hyphen splitting a word.

I'll have the early check and the loop treat '\r' and '\n' the same. Each run of breaks, together with the blanks after it, collapses into one join point. At that point a trailing '-' is dropped only when the character before it is not a blank. Otherwise one blank goes in, but not if the output already ends in one and not if the break is at the very end of the text. Breaks at the very start add nothing because the output is empty. Tests should cover CR LF, lone CR, several blank lines, indentation after a break, "co-\noperate", "a -\nb", and trailing or leading breaks.